The demo data model names its public-accounting records in English (supplier, bidding, works, commitment, liquidation, invoice, payment, receipt, asset and so on). Everyone else uses the Portuguese terms: the database columns we write (PKEMP, NUMSUB, NLICITACAO, RECDIS, NLANC), the court's vocabulary and the accountants. So every reading of the generator means translating back and forth, and "commitment" does not say "empenho" to anyone. I want the model's record types, and the fields and helpers that refer to them, named in the domain's Portuguese terms. The generated data must stay exactly the same.

Today the header declares one struct per kind of record, and the `Demo` aggregate holds a vector of each. The names are English translations: `Supplier`, `Bidding`, `Works`, `Authoriser`, `PayrollCode`, `RevenueCode`, `RevenueFicha`, `Decree`, `BudgetChange`, `Commitment`, `Liquidation`, `Invoice`, `Payment`, `Receipt`, `Transfer` and `Asset`. The comments beside them already give the Portuguese table and column names, such as TCEPB_ORDENADOR, RECDIS, PKEMP, NUMSUB and NLANC. `Ficha` was never translated. So the file already mixes both languages, and the English names are a layer a reader has to undo to match a struct to what ends up in the database.

The translation also causes small friction of its own. In the journal code the event kind for transfers is spelled `Transfer_`, probably because `Transfer` is already taken by the struct. Cross-reference fields also read oddly: `works` is both the struct and an `int` field on `Commitment`, and `bidding` and `supplier` double as index fields. Using the Portuguese term consistently removes that ambiguity. It also lets the event kinds become the matching verbs, which frees the underscore name.

I am limiting the rename to the domain entities and to the fields and helpers that point at them. That covers the index fields `supplier`/`works`/`bidding` on a commitment, `commitment` on liquidation and receipt, and `liquidation` on invoice, payment, receipt and asset. It also covers the `Demo` vectors, `supplierByRole`, and `faultyPayment`. Generic attributes such as `entity`, `date`, `amount`, `number` and `history` stay English, since they are not domain vocabulary. I am also leaving `revenueCodes`, `revenue` and `changes` as they are for now, so the change stays mechanical. An alternative is to keep the English names and add glossary comments, but that keeps the translation burden on every reader. Identifiers stay ASCII, so plurals lose their accents: `licitacoes`, `notasFiscais`, `arrecadacoes`, `codigosFolha`. The struct-level comments that name another type, like "RevenueCode index" on the code and deduction fields, or "RevenueFicha index" on a receipt's ficha, have to follow the new names or they will mislead.

Nothing about layout, defaults or field order changes. Each struct keeps its members and initial values, for example `kind = 1` on a budget change and `code = -1` on a revenue entry. Aggregate initialisation elsewhere should therefore keep compiling once the names are updated. Realigning the comments on the budget-change struct is cosmetic.

The rest of the project has to follow. The journal's `Doc::supplier` and `fromCommitment`, and the `Kind` enum, need to change. So do the cycle's `commit`/`commitOn`, the commitment spec type and its builder function, `category(int commitment)` and `needsInvoice`. The planners like `planWorks` and `worksHistory` need the same treatment, as does the definition of `supplierByRole`. I still need to look at every other user of these types and fields, because anything I miss will be a compile error rather than a silent change. The one real risk is a field rename paired with the wrong vector, for instance indexing `fornecedores` with an `obra` index. A compiler will not catch that, so I have to check each access site by eye.

Since this is meant to change no behaviour, the test to pin down is that a demo generated with a given scale and random seed produces the same journal and table rows before and after. The faulty reconciliation day and the payment it points at should also come out the same.